Loading a statement with many sub-queries into the query builder is slow. Most of the time goes to the tree's column, which is fitted to its contents on several passes per load, and to placing each new tab, which rereads every query and every tab. Loads should become fast without visible change. The column must still be exactly as wide as the widest shown node, indent included, so long texts scroll instead of being cut. It must follow collapses, expansions, font or style changes and reloads. A reload with the same nodes should keep its tree items but point them at the new objects.

Today the tree's column is fitted to contents, which lays out the text of every node each time it is asked. A load asks several times, so the text layout dominates the tree's cost. Tab creation is also quadratic. For each new query tab it builds QueryObjects, walks every page into a map, then scans the order to find where the tab goes, and a load makes hundreds of tabs one after another. FindTab probably walks the pages too, so that needs a look.

For the column, I'll give the tree view its own FitColumn. It computes each shown node's indent plus its text width as the delegate sizes it, and caches the width per distinct text in a QHash, so repeated texts cost nothing. It only needs to match Qt's own measure, so the result should equal the larger of sizeHintForColumn(0) and the header's section size hint. During a rebuild, HoldFit and ReleaseFit collapse the many requests into one fit at the end, using the FitHeld count and the FitWanted flag. A font or style change invalidates the cached widths, so I'll override changeEvent to clear them. LastShown records how many nodes were shown at the last fit.

For tabs, the control keeps a map from query to QPointer of its tab. RememberTab fills it when a tab is made. A tab that goes leaves a null pointer, which a later sweep drops. The tab placement keeps each query's index between calls, rebuilding it only when it no longer matches, and looks for the tab of the nearest earlier query. The usual case is that this is the last tab, which answers without indexOf. I'll also keep TreeItems alongside TreeShape, so a reload whose shape is unchanged can reuse the items and repoint each at its new object instead of remaking them. Expansion and selection must then come out as a fresh tree's would, because the user's collapsed and chosen nodes belonged to objects that are gone.

Tests should pin down two things. First, the column width equals Qt's measure after load, collapse, expansion, font change and reload. Second, a reload with the same nodes keeps the same items, each with a non-null NodeObject, dumps identically to a fresh load, selects as many items, and routes a click to the new object.